Robots only know where to ride from the learned lines. On a segment nobody has ridden cleanly yet there are no lines, so a robot runs out of path and stops or drifts. A robot that is thrown off the track or runs wide of a checkpoint is also never brought back to where it can cross that checkpoint. Robots should keep going along the designed course where no line exists, and should be put back on the course just before a checkpoint they missed. Races on new or partly learned tracks should stay playable.

Today the course file gives a lap of points with speeds, and course_path turns it into a whole path of LinePoints, spaced by a time gap and a minimum gap (0.25 seconds and 4 feet by default) with offsets and a merge. The robot never uses it. In robot_drive, pick_line only runs when view.lines is set. When that call finds no rows or no usable slot it simply returns, the path runs dry, and the robot comes to a halt. The rescue code only puts a robot back on its own path after it has made no progress for kRescueSteps. A robot that has gone past its next checkpoint without crossing it is never put back.

I want three small course helpers in this file. course_stretch gives `feet` of the lap going on from the lap point nearest (x, z), leaving that point out. It spaces points with the same rule as course_path, and I copy course_path's default values into kStretchSeconds and kStretchMinGap, though course_path itself does not use them. The robot asks for one short stretch at a time, starting from the end of its path, rather than a full course_path. That way it can switch back to learned lines as soon as a segment has them, and pick_line reports through a bool whether it added anything. course_before walks `feet` back along the lap from the nearest point. It returns that place with the unit direction toward the next lap point, which the put-back code needs in order to face the bike along the course. path_pace scales ground speeds by `share` for slower riders. It walks backward and keeps a running distance to the next point in the air (negative speed), so points within `run_up` feet before a jump keep their full speed. Air points themselves are left alone.

Edge cases: a lap with fewer than two points gives an empty stretch and an unmoved place facing +z. Both loops are capped at n steps so they cannot wrap forever. A zero-length segment falls back to direction (0, 1). Before any air point is found, to_air starts huge, so trailing points get scaled. The nearest-point search is linear in lap size. That is fine at the rate the robot calls it, but it is probably worth a look if laps get dense.

Outside this file, the header needs the declarations and the CoursePlace struct, RobotView needs a course pointer, and the race driver needs the missed-checkpoint put-back. Tests should pin down the following. course_stretch skips the start point, honours the gap rule, and wraps at the end of the lap. course_before wraps backward and returns a unit direction. path_pace leaves the run-up and air points unchanged and scales everything else.